Talking to the barman plays his dialogue and then nothing happens. Like the merchant, whose talk leads into his menu, the barman should open the bar menu once his lines are done. Separately, the remark for a newly discovered good should play whenever the story is asked for it. Deciding whether a good counts as discovered, and recording that, should not be the story sequence's job.

Right now `barmanTalk` calls `DialogueTemplate::play` with only the visual and `DialogueTable::kBarmanTalk`. No event follows, so the conversation is a dead end. `merchantTalk` works the way I want already: the dialogue ends with an event that opens the merchant's menu. I'll do the same for the barman and pass a new `OpenBarMenueEvent`, which means including its header. What the menu then shows is handled elsewhere. A test should check that finishing the barman's dialogue opens the bar menu and that nothing opens before the last page.

`goodDiscovered` currently looks up `DialogueTable::goodsRemark(kind)`, reads `gGameData->discovered`, returns early if the good is already marked, sets the flag itself and then plays the remark. That mixes state bookkeeping into a function that only plays story. If a caller marks the good first, the remark is probably skipped for good. I'll reduce it to this: if a remark exists, play it. I still need to go through every caller. Whoever decides a good is newly discovered now has to check and set the flag before calling, so the remark doesn't repeat and isn't lost. Kinds with no remark still do nothing. A test should pin down that the remark plays once on the first discovery and not again after.